The CLI history test that prints a folder's log while a window holds it builds its three saves with a long, repetitive sequence of write calls and clock bumps. It should read more compactly while producing exactly the same saves at one-minute intervals.

Today the test fixes the clock at 9:00 on 2 March 2026 and writes 202603.ydj. It then advances the clock a minute and writes 202603.zra, advances another minute, and rewrites the ydj so that one line changes while its line ending stays. The comment says that last save should count as one line added and one removed. Each step is spelled out by hand, and a local `month` path is kept only for the two ydj writes. I want to fold this into one loop over (file name, bytes) pairs: write under SrDate, then advance the clock by 60 seconds.

The saves still land at 9:00, 9:01 and 9:02. The only difference is one more clock bump after the last write, and that should not matter because the clock is reset just afterwards. I keep the comment about the last save above the loop, since that save is the one the later checks depend on. A few things still need a look. `month` must not be used further down the test. Building the path by adding a const char* to a QString only compiles if ASCII casts are allowed in this project. `storedfile::write` must accept the plain byte literals. The assertions stay the same: three log entries, with the last one showing one line added and one removed.